Importing an hbmk2 project always reads it as a Linux program. A project written for Windows therefore loses its `{win}` and `{allmingw}` items and keeps the `{unix}` ones. Its `-gtwvg` driver and `-gui` switch are dropped, and it never gets the MinGW toolchain. I want `project import hbmk2 … --windows` to read the project the way hbmk2 does for `-plat=win`, so that the result builds and runs under Wine.

It should also be pinned down that one `project recompile` with two presets builds both the Linux and Windows programs. The gtwvg window test also needs to stop failing when console runs have already used the Wine prefix.

Today the import is tied to Linux. The parameter set it creates is always named after the Harbour + GCC definition. The filter evaluator holds only linux, unix, gcc, allgcc and the host processor, so `{win}` and `{allmingw}` fail. Every library not excluded is turned into an `-l` word in ldflags. `-gt<name>` and `-gui`/`-std` are not read at all. A Windows hbmk2 project comes out as a Linux one with its Windows sources missing.

The fix runs through the import code. `ImportDefinition` carries a definition file name and a target platform. `ParameterSet` uses that name instead of the fixed GCC one. `Hbmk2Access` gets a platform, so `{win}`, `{allwin}`, `{mingw64}`, `{allmingw}`, `{allgcc}` and x86_64 hold for "win". The reader records `-gui`/`-std` and the terminal drivers.

When the definition has an hbextralibs key, terminals go first, with hbwin added after gtwvg or gtwvw, then the project's libraries, deduplicated without regard to case. This follows how hbmk2 orders them, ahead of Harbour's core libraries. Putting them in ldflags as `-l` would place them after the core and the link would fail. A definition without hbextralibs or wingui lists the options as ignored rather than dropping them silently. I still need to check that the CLI passes `--windows` through to `CreateImportProjectFile` with the Windows definition file and a Windows preset.

In this test file I add an end-to-end case. It writes an hbp with `-gui`, `-gtwvg`, `-lhbwin`, a resource file, a `{win}` and a `{unix}` source, and `{allmingw}` and `{linux}` defines. After import with `--windows`, the project file must have:
- the `HarbourMinGW.xCompiler` parameter set, with option compiler="5";
- winonly.prg, app.rc and main.prg;
- hbextralibs="gtwvg hbwin", which shows hbwin is not doubled by `-lhbwin`;
- wingui="gui" and WITH_MINGW.

It must not contain unixonly.prg or WITH_LINUX. Reading a GUI program's output is awkward, so the test sets wingui to console through `project options --set`. It then builds with `--run` and expects "for Windows .T.", which proves that both the define and hbwin's `win_osIsNT()` linked. It also expects to see windres in the output, so the resource file was compiled.

The second test pins the two-toolchain build. It copies the hello-prg example and inserts a HarbourMinGW parameter set referring to preset 5 before the unit. It then runs a single `project recompile` with `--preset 2 --preset 5`. It expects an executable `hello` and a `hello.exe` that starts with "MZ". This covers the case where one command has to resolve presets across two definitions rather than one.

The gtwvg test currently shares the Wine prefix with the console runs. A Wine session started there without a display shows no window afterwards, so the result depends on test order. I give it its own prefix under the shared cache home, with a comment saying why.

All three tests skip when `MissingForWindows` reports a missing piece, as the existing ones do.